When code misuses exception-handler frames, the runtime does nothing to catch it. A procedure may return without KRT_XREMOVE, _setjmp may be left out after KRT_XInitHandler, a frame may be linked twice, or the history exit hooks may not match the entries. The program then hangs, loops or crashes far from the mistake. I want an opt-in checked mode, turned on with KRT_CHECK=1, that ends the program at the mistake with one line. That line should name the mistake, the frame's address and the procedure involved. A start-up that leaves stack_base NIL should also be reported by name.

Today KRT_XInitHandler pushes the frame onto co->handler_head without any test. KRT_XREMOVE pops the head and raises again if the frame is in the ON state. doRaise walks down to the first armed frame and longjmps into its buffer. None of these looks at whether the frame still belongs to a live activation or whether its buffer was ever filled. A frame whose procedure returned is dead stack memory. Following its next field or longjmping into it is exactly the hang or loop the tests must guard against with a timeout. doRaise also reads krt::current and, when it is null, sends a null coroutine to report_unhandled. report_unhandled then skips the message and the history. I will switch it to krt::running(), which probably reports the missing start-up itself. That makes the null guard in report_unhandled unnecessary.

To test liveness I use the stack. A frame lives in the activation that linked it, and the stack grows down. So while that activation runs, the frame lies at or above the caller of whatever entry touches it. The lowest address of that caller is the entry's frame pointer plus two 4-byte words, one for the saved frame pointer and one for the return address. This must be computed inside the public entry itself, because __builtin_frame_address in a helper would measure the wrong activation. That is why doRaise and raise_trap gain a stack parameter and each entry passes CALLER_STACK(). The alternative of tracking frames in a side table would need allocation, and this file must not allocate.

For a buffer that was never filled, I rely on _setjmp clearing __mask_was_saved. When checked mode links a frame, it stores a recognisable constant there. A raise or KRT_XRETRY that still finds the constant knows _setjmp never ran. Linking a frame that is already the head means its previous owner returned without removing it. In that case I report "linked again" before the liveness test of the old head.

Depth mismatches belong with the history code. A raise must find history_depth at or above the frame's saved_depth. KRT_XREMOVE must find the two equal, or a procedure inside the block skipped its exit hook. KRT_PROC_OUT_F at depth zero means one exit hook too many. Once the depth has hit DEEPEST it undercounts, so a depth_lost flag turns these comparisons off. Procedure names come from history_name, which prints "???" for missing entries.

When the mode is off, each entry should pay only a single test of krt::checked::on. check_link, check_unlink and check_raise are marked noinline so that the linking and unlinking entries stay small. KRT_init_exceptions also refuses a running coroutine whose stack_base is NIL. Without that, the first collection's stack scan would fault. It reports this through krt::checked::fail naming the record. Whether fail itself consults the flag still needs a look in the header.

Tests should run a program that commits each mistake with KRT_CHECK=1, with a 300-second limit so that a missed check shows up as a failure rather than a wait. Each case should compare the single output line exactly, with the frame address the program printed substituted in. The cases are: left off, left armed, linked after return, linked again, raise and retry without _setjmp, exit hook too many both bare and at a raise, and missing exit hook. The start-up test program needs a "nobase" argument that prints its record's address and leaves stack_base unset.